The exit dialog and the exit icon do not handle the keyboard and mouse the way a player expects. In the dialog, Enter and keypad Enter should press the focused "Да" or "Не" just as Space does. Escape, and Enter when neither button has focus, should do nothing.

Clicking the exit icon while the dialog is minimised should bring that same dialog back, active and with focus on "Да". It should return in its earlier state: maximised if it was maximised, otherwise at its old place. Double-clicking the exit icon should count as one click and open one dialog.

The exit dialog tests only drive three keys through the window system. In dialogInput, Tab and Space are mapped explicitly, and anything else becomes Escape. So nothing pins down what Return or the keypad's Enter do on "Да" or "Не". The same gap exists for the game's panel buttons, which are being made to take those keys only while they hold the focus. I want the exit dialog covered to the same standard, so I am widening the key loop. It will send Return plainly and Enter with Qt::KeypadModifier, because that is how a real keypad key arrives. Rows for Return and Enter go both on the initially focused "Да" and after a Tab onto "Не".

Two negative rows matter as much as the positive ones. "Tab, then Escape" makes sure Escape stays inert wherever the focus sits. "Unfocus Return" first clears the focus on the dialog's focus widget, then presses Return. If the dialog behaves like a QDialog with a default or auto-default button, Enter would press "Да" even with nothing focused, and probably end the game. The expectation there is zero end requests, with the dialog still up.

The second problem is the minimised dialog. The exit icon's handler probably finds the existing Form3 and shows it again, but show() on a minimised window leaves it minimised. The player clicks the icon and sees nothing happen. The fix I want restores the state the dialog had before minimising, not just a plain normal state. If it was maximised and then minimised, it must come back maximised. So the test runs two rows, minimised and maximised-plus-minimised. It checks both the widget's windowState (masking out WindowActive) and the window handle's windowStates against the earlier state without the minimised flag. Geometry is compared only in the non-maximised row, since a maximised window's rectangle is not its old place. The test also checks that the dialog becomes active, that focus lands on Command1, that exactly one dialog was shown, and that the pointer is the same dialog, so reopening does not quietly build a new one. Before clicking, the main form is made active again, so "in front" is a real change.

Third, double clicks. Qt delivers press, release, double click, release. A windowless control that treats the double-click event as another press would fire onClick twice, and for the exit icon that could mean two dialogs or a second toggle. The toolkit tests cover the general case for any windowless control, and the turn and answer tests cover tokens and the close button. Here I wrap Image15's onClick with a counter and require exactly one call. I drive it both ways: once through the window, where QTest synthesises the sequence, and once as explicit events sent to the form, because the two paths reach the surface differently. The test also requires one shown dialog, active, with no end request.

Other things have to follow. The picture paths header is moving under assets, so the include changes with it. The double-click helpers (doubleClickWindowAt, doubleClickEventsAt) and centreOf need to exist in this test file's helpers or the fixture; I need to check which. The handler changes in the toolkit's windowless controls and command button, and in the exit icon's handler, are where the behaviour itself lives.